When the track icon is dragged with the left button and released, it still fires OnClick, as though the user had clicked it. A drag should move the icon and report only the drag. A press and release with no movement must still count as a click.

In TwwTrackIcon::DragLoop, the WM_LBUTTONUP case calls OnEndDrag when the pointer has moved. The release is then still passed on to the icon. The VCL click logic sees the csClicked state that was set at the press and raises OnClick. So every finished drag also looks like a click. The comment there says the OnEndDrag handler may free the icon, so any state change has to happen before that call. That rules out a check after the handler, and it is better than having OnClick handlers guess whether a drag took place. Just before the handler runs, when moved is true, I clear csClicked from ControlState(). The release still reaches the icon, and a plain press without a move still clicks.

The test in this file attaches an OnClick counter and runs a scripted press, a move of 10 and a release. It checks that the icon has moved to 60 and that no click was counted. It then resets Left to 50 and runs a press and release with no move. That must give exactly one click, so the fix cannot suppress clicks in general.